Today there is a single hive, and HKEY_LOCAL_MACHINE opens straight into it. The hive should be split into a machine part and a per-user part that are layered. Handles from the predefined root, and keys opened through it, should see the layered view. Per-handle state must not leak when a handle slot is reused.

In the handle table, `lookup` answers the predefined local-machine handle with a brace-built OpenKey holding only the root id, full access, depth and transaction. Now the key has grown two more members: a layered flag and a path pointer. The open and enumerate code branches on `open.layered`, so the root handle must carry the right flag or every lookup from HKLM bypasses layering. I'm building the OpenKey explicitly and taking the flag from `Layers::layered()`. That is decided once per process and forgotten on reset and in a forked child, so I'm asking each time rather than caching it in the table. The path is null because the root has no layered path.

The path member is probably shared ownership, since I call reset() on it. Clearing the `used` flag in `remove` would leave a freed slot holding a reference until the slot is reused. So I reset it as the slot goes onto the free list. A test should check that a layered key opened from HKLM enumerates merged subkeys. It should also check that closing a handle drops its path.